The union of two polygon rings sometimes fails even when the inputs are valid and the union plainly exists. Crossing points are snapped to whole units, and that can leave the walked outline with a spike that runs out and straight back, a touch at a vertex, a small self-crossing, or a zero-area sliver. The result check then rejects the whole union as invalid. Such snapping artefacts should be cleaned up so that the union comes back as valid outlines, keeping each ring's direction and, apart from the snapping, its area. Outlines that are genuinely wrong should still be reported.

In union_of_rings the walk through polygon_and_polygon_union produces rings in made.list. err_polygon_process runs on them, and they then go on to the closure and coverage checks and to check_result_rings, which returns -3 if any ring is invalid. Nothing in between deals with defects caused by snapping. A spike, a vertex touch or a small crossing introduced by rounding the crossings therefore makes the whole union fail, even though the outlines together still cover the union.

I want one pass over made.list straight after err_polygon_process. It takes each ring off the list with take_front and classifies it with relation_polygon_iserror. I give names to the codes I need: touches at a vertex (1), crosses (2), too few vertices (3) and on one line (5). A ring that touches or crosses itself goes to error_polygon_process, which replaces it with repaired pieces. That repair now folds spikes before it cuts, so a ring that only touched itself through a spike should come back folded, and a ring that was nothing but spikes is dropped. Rings coded 3 or 5 are slivers with no area, so I drop them. Every other ring goes back unchanged, including rings with other error codes, so check_result_rings still catches real faults. I would rather use the existing repair than write separate spike handling here, because the repair already keeps direction and area.

The results are gathered in an OwnedPolygons and handed back with hand_over, so nothing leaks if a step bails out. The mending runs before the `made.list.num == 0` test. If the walk closed and every ring turns out to be a sliver, the function falls through to how_rings_lie, and that path deserves a look. Tests should cover inputs whose snapped crossings produce a spike, a vertex touch and a degenerate sliver, and check that a valid union comes back with the expected direction and area within the rounding slack.